Two things go wrong when the proxy comes from environment variables. A proxy variable holding libproxy's own forms, "pac+" followed by a script URL or "wpad:", is taken as a literal proxy server, so the automatic configuration it names is never used. In no_proxy, IP addresses and networks such as "10.0.0.0/8" or "::1" are also given a sub-domain wildcard that makes no sense. Both forms should behave the way libproxy and curl treat them.

Today `Create` reads the proxy variables and, whenever the value is non-empty, builds a `ManualProxy` from it with the bypass list from no_proxy. A value such as "pac+<URL>" or "wpad:…" therefore becomes a bogus proxy host. I check for those two prefixes right after reading the value. "pac+" gives an `AutomaticProxyConfig` with `configUrl` set to the rest of the string. "wpad:" sets `autoDetect`. In both cases I clear the list so the code falls through to `AutomaticProxy`, which gets the config passed in. I don't parse the script myself because libproxy already follows both forms. The `AutomaticProxy` constructor has to accept the config, which probably needs a look in its own file. The no-factory fallback to `EmptyProxy` stays as it is.

In `BypassListFromNoProxy`, each entry currently gets both "entry" and "*.entry". For an IP literal or a CIDR network the wildcard is meaningless, so I skip it when the entry is an address or a network, using the helper in proxy_choice.h. Ports stay on both forms. Whether ManualProxy matches ports, prefixes and bracketed IPv6 correctly is a matter for the matching code. Tests should cover ports, the default port for each scheme, v4 and v6 networks, invalid prefixes like /33, bracketed IPv6 with a port, and a configured script that never answers.